Unilateral soundtracks come out wrong on rows where a speck sits at or near an edge. If an opaque or grey speck cuts the clear film off just before the moving edge's ramp, the row's clear width stops at the speck, and the sample drops sharply. A speck on the fixed edge also shortens the width. The hard part is that a single row cannot tell a dark speck cutting off clear film from a bright speck on the opaque film just past the edge. The neighbouring rows can, and they should settle it, so that specks no longer show up as clicks in the recovered sound.

Today `edgeWidth` closes an edge once it has seen `kOpaqueAfterEdge` opaque columns, and nothing more is checked. An opaque speck sitting before the ramp therefore ends the reading there, even when clear film comes back within a speck's width and a long ramp follows. The bright-speck test has a related weakness. It drops a rise that falls back within `kWidestSpeck` columns, but it never looks at how the rise falls. A grey speck followed by a short ramp that sinks below the speck's level gets taken for a bright speck's rim. On the clear-width side, the core only knows its first and last columns. It cannot say which end holds the fixed edge, so a speck sitting on that edge cannot be read across safely.

I plan to make the opaque run close the edge only when it cannot be a dark speck. If the film comes back within a speck's width and a real ramp follows, the reading carries on. I define a real ramp as one that stays above `kFaint` for more than `kWidestSpeck + 2` columns and then falls to the foot inside the row. I also plan to separate a bright speck from a ramp by the steepness of its far rim: the blur leaves at most `kSpeckRim` part-clear columns, and more than that means a ramp. For the core, `clearCore` should report a `fixedSide`: the side where the share falls from nearly every row clear to nearly none within a speck's rim. A silent track is steep on both ends and gets 0. With that side known, a gap no wider than a speck at the fixed end of the core counts as clear film. On the other side, a loud row whose moving edge comes into the core is still read where it lies.

Within one row, an opaque speck that cuts the film off before the edge and a bright speck beyond the edge are genuinely the same shape. Any per-row rule has to guess. Always reading through would swell rows that have a bright speck, and never reading through keeps the dips. So I plan for each row to return two readings, its plain width and its width through the first speck-sized gap. A second pass then picks, for each row, whichever reading lies nearer the line through the plain rows on either side. This depends on the sound carrying over from row to row. When the two readings differ by no more than twice the usual row-to-row step, the neighbours cannot decide, and the plain width stands. The same applies when there are no plain rows at all. `readScanSound` then has to gather these readings for a unilateral track and write the samples only after that pass has run. Bilateral reading in halves stays as it is.

The new tests should pin down several things in `clearWidth`. The opaque cut-off case should read its five-column dip along a straight line and then carry on down the ramp. The grey speck before a short ramp should also be read through. A blurred bright speck on the opaque film beyond the edge should add nothing. I also want a speck on the fixed edge to give the full width when `fixedSide` is -1 and the shorter one when it is 0, plus the mirror case with the fixed edge after the core, and a loud row coming into the core.

For `clearCore`, the tests should cover a fixed edge first, a fixed edge last, a silent track, and film that is clear right up to the window's start. That last case is expected to give -1.

For the per-row readings, a cut-off row should give 28.0 plain and 37.3 through the speck, but only while the fixed edge is known. A ramp split by grain should give equal readings. For the row-to-row choice, the tests need a dark speck on one row, a dark speck over two rows, a bright speck, a fast swing of eight columns that must be left alone, and a case with no plain row. Each should check the chosen widths and the count of rows read through a speck.